When an index file names stray directories for its nodes, the report opens with a bare file path, so the reader can't tell what that path is. The message should say it is the index file. It should also be built as one translatable sentence.

Right now VolumeIndex::Load builds the stray-directory notice by concatenating strayDirectories, two spaces, and a translated sentence that only takes the node name as %1. The text from strayDirectories starts with the save path followed by "names …", so the report opens with a raw path and no subject. Translators also never see that first half. They get a sentence fragment whose meaning depends on text glued on in front of it.

I'll move everything into a single Tr string that opens with "The index file %1". The two spaces stay inside the string, and %2 is the name, filled in with one arg(strayDirectories, name) call. The multi-arg form also stops a stray % sequence in the path from being treated as a placeholder by the second substitution. Delivery through the queued ReportBoundary call stays the same. The expected texts in the clean-reach and index-file tests have to gain the "The index file " prefix. Those tests should pin down the exact full sentence, both the prefix and the unchanged tail.